When a large colour skin is painted into a bitmap and turned into an MDL type 4 skin, the pixels exist twice in memory: once in the bitmap and once as the skin's copy. Texture tiles placed into an atlas also stay in memory until the atlas is written. Large skins and atlases need far more memory than they should. The image should be able to give up its pixels directly, as top-first rows without padding, so the data never exists twice.

Today TMDLSkin5::FromBitmap888 takes a const TBitmap& and copies the pixels into Data. PaintColourSkin calls it on a local bitmap that it throws away straight after, so for a moment both copies are alive. TBitmap stores its rows in FPixels with a Stride() of padding, either top-down or bottom-up depending on FTopDown. The skin wants rows from the top with no padding. I'll give TBitmap a TakePackedRows that swaps FPixels out and rearranges it in place. For bottom-up storage it first flips the rows with swap_ranges. Then it memmoves each row down to y * packed. That is safe because packed ≤ stride, so a destination never lies ahead of a row not yet moved. Last, it resizes and leaves the image at 0 x 0 with depth and table kept. A TBitmap&& overload of FromBitmap888 uses this only for 24-bit images that have pixels, and falls back to the copying path otherwise. In UnifyTextures I also drop each tile's pixels right after it is drawn into the atlas, not only at the end.

The edge cases are an image with no pixels, which must return an empty vector, and a height of 1, where nothing moves. Row widths that are not byte aligned also matter: 1-bit rows need (width * bits + 7) / 8 bytes.

The test should cover 24-bit and 1-bit data with both positive and negative heights. Each row's padding should be filled with zeros. The test should compare the result against RowData rows cut to the used bytes. It should then check that HasPixels is false, that width and height are 0, and that BitsPerPixel is unchanged.